The classes-root registry lookup, especially the question of whether PDF files can be opened, currently lives in the file that talks to the browser engine. It reaches into the engine's default profile settings directly. That ties a basic system query to the web engine and makes it awkward to use or test without that engine. The PDF answer should stay the same, but the lookup should not depend on the engine.

Right now this file holds two things. One is IEVersionHelpers::GetIEMajorVersion, which genuinely asks the web engine. The other is RegHelpers::QueryValueHKCR. For a ".pdf" key with an empty value name, QueryValueHKCR pulls QWebEngineProfile::defaultProfile()->settings() and tests PdfViewerEnabled. If that is set it returns "embedded-pdf-viewer". Otherwise it falls back to tova::system::defaultPdfApplication(). Any other key reads the classes root. That single branch is why this file includes QWebEngineProfile and QWebEngineSettings.

I'll move QueryValueHKCR next to QueryValueHKCU in the other registry helpers. The viewer check will come through a std::function on the Services struct, so the engine-side setup can provide it. When the function is unset, I'll treat the viewer as on, which matches the engine's default. A test should cover three cases for a ".pdf" lookup. With the function unset, the result is the embedded viewer. With the function returning true, the result is the same. With it returning false, the result is the desktop default. Non-PDF keys must still read the registry. The place that sets the function from the real profile setting still needs a look.